The assignment-table lookups (domain existence, finding a domain's home, iterating a domain's entries) take plain text and quietly turn it into a domain name inside. Callers can't see where that conversion happens, and code that already holds a domain name loses the type. The lookups should accept domain names directly, so each caller makes the conversion explicitly and visibly.

Today domain_exists and find_domain_home take a std::string and wrap it in DomainName before calling tget_assign. AssignEntries also takes a string as its match key. So a caller holding a DomainName, such as create_alias_domain with its alias, probably goes through text and back, and readers can't tell where the name is shaped. I'll change all three to take const DomainName&. domain_exists and find_domain_home then pass the name straight to tget_assign, and AssignEntries builds match_ from name.str(). The header comments must say the name is looked up as given.

In this file, create_locked and names_of_domain hold strings, so they wrap them in DomainName at the call. For AssignEntries I'll use brace initialisation so the wrapped argument can't be misparsed as a declaration. Other callers need the same treatment: listing, the checker, user show/list, maildirsize, lastauth, the web form, the fuzzer and the tests. The "all" iterations become an empty DomainName. Tests should still cover iterating with an empty name when the assign file is missing, which must set kErrAssignFile. They should also check that matching by real domain yields the same entries as before.